The header's trailing comments are not aligned the way the project's formatter would lay them out. They use two spaces, or a column padding, before the comment instead of a single space. Bring the file into line with the formatter so that a format check passes and later edits don't produce unrelated whitespace noise.

In this header, the EnableRule enumerators TelescopeSet and PictureShown have two spaces before their trailing comments. In MenuBarEntry, the title member has two spaces and the item member is padded out to a column. The other files that change with this one are being reformatted too. Includes are reordered so the file's own header comes first, and long initializer lists are broken one element per line. So this is probably a formatter pass, and these comments are simply what the current configuration rewrites to a single space.

I follow the formatter's output and don't hand-align anything, because manual alignment would be undone on the next run. Nothing semantic moves here. The enumerators, member order and declarations like commandInfo and menuBarLayout stay the same, so no behaviour changes and no new test is needed. The existing tests only have to keep compiling and passing, and a clean format check is what confirms the change.